Reading an employee's history record, such as the function kept as change type 8, cannot tell "no record applies" apart from "the file did not open or the read failed". Both come back as false. So a caller like the Funcionarios form shows a blank function and can write a new one over a value that may still stand. The write path has the same gap. The read should report found, absent or failed, so callers can warn the user, naming the file, and refuse to write over data they could not read.

Today LeHistoricoFuncionario returns a bool. It opens the history file and relies on HistoryFile::Find, which returns false for every kind of trouble: the file's result code not ok, set_at failing, next returning an error, or the record read belonging to another person, type or later date. The header comment even says "false ... when none is or it cannot be read". GravaHistoricoFuncionario shows a message when the open fails, but it then goes on to Find and probably writes as if no value were in force. The root cause is that a plain bool loses the distinction between absence and failure.

I will return data::Lookup (found, absent, failed) from the public read, so the header needs vorel/data/lookup.h. Find will use data::step on next(): end of file means absent, and an error means failed. A mismatched key still means absent. A bool plus a separate error query is an option the code hints at, since last_error exists, but callers would forget to check it. An enum forces a switch. Failed leaves `out` untouched, and the thread's last error names the cause, so callers can report it.

The write keeps its bool. It returns true, without writing, when the open fails, when the value in force cannot be read, or when the write fails, showing the message each time. The header comment has to say this, and the usage example at the top becomes a switch. The Funcionarios form has to handle failed: warn naming ACFuncionarios and disable the function field. Tests should pin down that absent and failed both leave the outputs unchanged, and that nothing is written after a failed read.